The main window has no way to reach the Options and User Buttons editors, though the other editors can be opened from their toolbar button or menu item. Both need to open the same way, so users can change those radio settings and programmable buttons.

TfrmBelmar::EditorOf maps a control, either a toolbar button or a menu action, to the dialog it opens. It does this through a table of {button, menu, form} entries, one each for engineering, channel data, selcall and code word. Options and user buttons have no entries, so btnOptions and mnuOptions resolve to nothing, and so do btnButtons and mnuButtons. The natural fix is to add two rows, {btnOptions, mnuOptions, frmOptions} and {btnButtons, mnuButtons, frmUserButtons}, and include Options.h and User_btn.h so those form types are known. Special-casing them elsewhere would make them behave differently from the other editors.

The forms' own text inputs will probably want forced lower-case entry. That is why the key filter now takes a case mode (upper, lower, as typed) in place of the upper-case bool. The bool overload maps onto the new mode, so existing callers keep working. A test should check that both the button and the menu action for each new editor return the right dialog.